Shutting down a driven run is not dependable. The GUI can hang waiting for the exit-event and signal watchers, and it never restores the old SIGTERM and SIGINT handling. Shutdown should end within the stop limit, stay safe when a watcher overruns, and restore those signals.

Today ExitEvent offers both TryTake and TimedTake. A watcher that sits in TimedTake is probably blind to the shutdown event until its timeout runs out. That stretches the stop limit and gives Shutdown a reason to wait on the GUI thread. I will drop TimedTake and leave only the non-blocking TryTake, so the watcher can check the shutdown event as it polls. I also want the header to say two things. The destructor only closes the semaphore and leaves it in the system, because whoever made it owns it. ExitEventSemaphoreName lower-cases the option value and puts a "/" in front.

In DrivenRun, Shutdown should wait up to the stop limit for each watcher and then put SIGTERM and SIGINT back. State is held through a shared_ptr, so a watcher still running after the limit keeps that State alive on its own. The threads go into their own Threads struct. The started_ and stopped_ flags probably make Shutdown safe to call before Start and safe to call twice. The hook comment must also warn that the GUI may never wait on queued hooks, or Shutdown deadlocks. Any caller of TimedTake needs a look. Tests should cover the name mapping, reopening a name after an ExitEvent is destroyed, Shutdown returning within the limit with a stuck watcher, the signals being restored, and a repeated Shutdown.